The rich-text search test still decides which needles should match using Qt's case-insensitive matching. The searches now fold case their own way, for example treating the dotted capital I as i. The test's expectation needs to agree with that folding, otherwise it passes or fails against the wrong rule.

In checkSearch, the test builds the visible text of an RTF input. For each non-empty needle it computes an expected result with QStringMatcher(needle, Qt::CaseInsensitive).indexIn(visible) >= 0 and compares that with PlainTextSearch(needle).foundIn(input). PlainTextSearch is moving to the shared search folding, which probably lives in platform/jet/SearchFold.h. That folding differs from Qt's simple case folding at least for the dotted capital I, U+0130, which it folds to i. With that character in the text or the needle, the two sides of the check would follow different rules and the test would be wrong.

I'll compute the expectation with klang::jet::containsFolded over the visible text and klang::jet::foldedForSearch(needle), and include that header in the test. Keeping QStringMatcher here and patching only U+0130 would copy the special case into the test. That would drift the moment the folding rules change. The test should pin down that needles containing U+0130, the long s and the Kelvin sign agree between plain and RTF fields.